The source formatting is uneven. Some comment lines run past the project's line length, and trailing comments are padded by hand into columns that drift whenever a field is added or renamed. The whole code base, this header on templates in table 个人模板 included, should follow one mechanical style, so that later diffs show only real changes.

In this header, two comment lines run past the line length the rest of the code base is being brought to. One is the file's opening note on keys and categories. The other is the note above deleteTemplate. TemplateRecord also pads its trailing comments with extra spaces so that they line up with the longest field, category. The same changes are happening project-wide: wrapped comments, one space before a trailing comment, and short bodies folded onto one line. So I apply the same rules here rather than tuning this file by hand, which would drift again.

Nothing semantic changes. The structs, the declarations of saveTemplate, bodyForEditing, bodyForStoring and deleteTemplate, and the namespace all stay exactly as they are. Only the comment wrapping and spacing move. One edge case is the CJK text inside comments (序号, 分类, 名称…): the wrap point can differ depending on whether the width is counted in bytes or in characters. I should accept where the formatter breaks and not hand-adjust it. No behaviour test applies. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again over this file leaves it untouched.